The canvas still has no way to draw a connector line between two points: straight or curved, with shapes at its ends and an optional label. Callers want `AdvancedDrawLine` on the canvas for this. Its line must take the same `TOVGPPenStyle` dash choices that shape borders already use, and render them identically. A dashed, dotted, narrow-dash or wide-dash line should look the same as a shape border with that style. Otherwise lines and shapes in one drawing would disagree, and a style added to one would not reach the other.

Today the translation from `TOVGPPenStyle` to the platform `TPenStyle` sits in `PenStyleOf`, inside the anonymous namespace of the shape drawing code. Its only user is `TOVCanvas::DrawPointsShape`. That function clears the pen when the border is below 1 and otherwise applies the mapped style. The mapping sends dash, dot, dash-dot and dash-dot-dot to their `ps` counterparts, narrow dash to `psAlternate` and wide dash to `psUserStyle`. Everything else falls back to `psSolid`. Because the helper is file-local, the canvas code for the new line drawing cannot reach it.

The obvious shortcut is to copy the switch into the canvas file next to `AdvancedDrawLine`. I would rather not. The narrow-dash and wide-dash choices are not self-evident, and two copies would drift the moment one changes. A mapping with a single home keeps line and shape styles in step.

So I move the function out of the anonymous namespace, still in `ov`, and rename it `OVPenStyleOf`. The `OV` prefix matches the other helpers exported from the shapes header, such as `OVShapeName`. I declare it in that header, which now has to include the platform canvas header so `TPenStyle` is known there. The body stays exactly as it is, and `DrawPointsShape` calls it under the new name with the `border < 1` clear-pen rule untouched. Nothing else in this file should depend on the old name, but a search for `PenStyleOf` across the project is still worth doing. The canvas side then includes the shapes header, or whatever header it ends up needing, and calls the helper for the line's pen. The curve tangent helper being added alongside probably serves the end shapes, which is separate from this file.

Edge cases stay as before. An unknown or out-of-range enum value yields `psSolid` through the default branch, and the clear-pen decision remains the caller's job. A test should check each enumerator's mapping through the now-public function. It should also confirm that `DrawPointsShape` still produces a clear pen below width 1 and the mapped style otherwise. Ideally it checks too that a line drawn with a given style ends up with the same pen style as a shape border with that style.